Serving a large image from disk makes one read call for every piece the server sends, so a big file costs many small reads. Reading should go further ahead in fewer, larger reads. What clients receive must not change: every byte, in order, in the same full-size write pieces, with only the final piece short. Several files read at the same time must never swap or repeat bytes. The file's size at open time must still be where the read ends.

On POSIX, the readable file's read() calls ::read once for min(capacity, left) bytes and retries on EINTR. The end is the st_size taken under the lock, so it returns 0 without an empty read. The sender asks for 4096-byte pieces, so a file of a few hundred kilobytes needs dozens of system calls. I plan to give each open file its own read-ahead buffer. When more than the caller's piece is left, read() fills the buffer with one call of up to read_ahead_size and hands out pieces from it. Later calls take from what it holds before they touch the descriptor. When what is left fits the caller's buffer, it reads straight in. The EINTR loop moves into a helper, read_next, so both paths keep that behaviour.

The buffer belongs to each file object and not to something shared. A shared buffer would be simpler to reach for, but it would let one file's bytes leak into another's read. Because offset_ runs ahead of what the caller has consumed, held bytes must be served before the end check. Otherwise the tail would be lost.

The tests in this file should pin down the result and not the mechanism. One test stores a 300,001-byte image, which is probably well beyond one read-ahead and not a multiple of 4096. It expects the body to match exactly and the writes to be 73 pieces of 4096 and then the remainder. This catches a short piece at a buffer boundary as well as duplicated or reordered data. The bytes after the signature are made to vary from piece to piece, so a misplaced piece cannot match by accident. A second test opens two files through current_env and reads them alternately in 4096-byte steps. Each must come back exactly as stored.